Uploading a file to many units runs each upload on its own worker thread with its own client. The upload command is moving to a single engine that serves every upload from one thread. It still needs the same per-unit lines, JSON output, summary and exit code that other fleet commands give. Host names also have to be resolved before any upload starts, so that a slow lookup cannot stall the uploads already in flight.

Today the header only offers run_fleet. It hands each host to a worker thread with its own UdpClient. Its reporting lives in an anonymous-namespace Reporter inside the implementation, plus a single_code atomic local to run_fleet. An upload command that drives all units from one engine cannot reuse any of that: it would have to copy the line formatting, the counts, the summary and the exit-code rules. So I am pulling the reporting out into a public FleetReport class. The former Reporter becomes its private Lines, held behind a unique_ptr so the header need not expose it. run_fleet then reports through FleetReport too, which keeps the two paths identical. report() can be called from several threads, so the single-unit code stays atomic. finish() keeps the existing rules: one unit returns its own code. Several units print the summary, then return 0 when all are Ok, the stop code when stopped, and 1 otherwise.

I am also adding look_up_hosts. It resolves names up to `at_once` at a time into host-order IPv4 values, leaving an empty slot on failure. If every entry is already a literal address, it runs inline with no threads. Tests should pin the exit codes for one unit and for several, the byte order of the packed address, and the empty slot for a name that does not resolve.